The comments and one test-row name around the text-file splitter say types 1 and 2 split "as designed". That phrase tells a reader nothing about the actual rule, which is that these formats have no quoting. It reads like a defence of odd behaviour rather than a description. Reword these places so they state the behaviour plainly: no quoting, a byte-by-byte reference reader, and "no quoting" in the type 1 test row name.

Several places lean on "as designed" to explain why types 1 and 2 keep their quotes. These are the comment above `DecoupageAleatoire`, the comment on its reference implementation, the comment and row name of the type 1 case in the data table, the header comment on the reader, and a comment in another test's round-trip check. The behaviour itself is clear in those tests. Quotes stay in the cell, a quoted TAB still splits, a lone CR is dropped, a lone LF ends the line, and the last line is kept even without its line end. What that comes down to is "no quoting", so I'll say that.

The random test's reference walks the input one byte at a time, so I'll call it the plain reader written byte by byte, set against the splitter's fast paths. The row name "type 1 as designed" becomes "type 1, no quoting". That is only a QTest data tag, but any filter run by name that uses the old tag would need updating, so it is worth a quick search. Nothing about the splitting or the expected values changes. The tests should keep pinning the same row contents, such as `4"` and the unicode line, under the new tag. This is wording only, kept consistent across the header and both test files.